The file status test sets a file's write time through the POSIX utimensat call with a raw timespec pair. I want it to set that time through the standard library instead, and still prove that a same-second rewrite shows up, to the nanosecond, in the reported write time.

Right now the test reads the write time of "plain". It then calls utimensat on it with access time UTIME_OMIT and a modification time of 1000000000 seconds plus 5 nanoseconds, and checks that FileStatusOf reports exactly that many nanoseconds. This ties the test to utimensat, AT_FDCWD and the timespec layout. std::filesystem::last_write_time can set the same time, and like UTIME_OMIT it touches only the modification time, so it fits well. The other obvious choice, keeping a POSIX call behind a conditional, would leave two code paths in the test.

The trap is the epoch. file_clock is not guaranteed to share system_clock's epoch, so I build a sys_time<nanoseconds> from the same constant and convert it with file_clock::from_sys. A raw duration would land at the wrong instant. The product, 1e18 ns, fits in int64_t. This needs <chrono>. The expectations stay the same: the time differs from before and equals the exact nanosecond value, which only holds if the file clock keeps nanoseconds.